When `corvanth-cli process` starts, it opens the names database before it reads any of the log. If that means creating a new database file, the run sits idle while the disk catches up. Reading should begin at once, with the database opening alongside it. A database that cannot be opened must still end the command with the same message and the same data-error exit code, and nothing may be journaled first.

Right now RunProcessCommand calls context.database() inside a try block before the run starts. If that throws a DatabaseError, it prints "corvanth-cli process: " plus the error text and returns ExitCode::DataError. Only after that does it set the Processing status and call ProcessLog with the database as the sink. The whole time spent opening the database, which is long when a new file is being made, happens before a single line is read. I want the open to overlap with the start of the run. So I'll pass ProcessLog a deferred sink that holds a factory returning context.database(). ProcessLog's first write waits on the open. If the open failed, that first write fails the run before anything is journaled, and the sink keeps the exception. After finishDisplay I check OpeningFailure(), rethrow it, catch DatabaseError, and report it exactly as before.

This means ProcessLog has to accept a VisitSink rather than a NamesDatabase. Whether that is already true needs a look. The sink also has to behave correctly with threads: it must wait for the open, not race it, and it must keep the exception instead of letting it escape. One open point is that only DatabaseError is caught on rethrow. Any other exception will propagate, and I should check whether that's acceptable. Tests should pin three things: a database that can't be opened gives the same message and DataError, nothing is journaled in that case, and a normal run still records every visit.